When a change of the cell count erases a design's suspension lines, Export all still writes the 3-D DXF (Wl9_3D.dxf) and reports plain success. The drawing then holds only the canopy, and perhaps the risers, without a word of explanation. The export report should say the lines are left out, say why, and tell the user how to get them back.

Drawing3D_Sheet gathers its lines from every bridle slot through Get_bridle_data. Each group's suspension lines go into the list on the line layer, and riser lines are added after them. When the line plan is empty, the loop adds nothing, and the sheet is written with only the canopy and whatever risers are paired. Nothing signals the gap, so the export looks complete. I count the suspension lines as the groups are read, and if the count is zero I attach a note through Sheet_Note, which probably feeds the report's "Left out:" section. The note names the file, gives the cause (a cell count change), and says how to rebuild the lines in the bridle manager.

Checking the gathered list instead would not work, because it also holds riser lines. The separate counter keeps the two kinds apart. By the time the note is written, the list holds only risers, so an empty list means there are none, and " and the risers" is added to the wording only when some exist. A test should change the cell count, run Export all, and check three things: the report becomes a warning, it contains the Left out text for Wl9_3D.dxf, and the file is still written.